hakuro-match can only pit its own levels 1 to 5 against each other, so there is no way to measure them against outside USI engines, including our own hakuro-usi. I want either player to be given as a level or as `usi:PATH`. Under the standard rules such engines should simply play. Under our own rule they need `--referee own`, which shows them each position and takes a capturable king for them. `--movetime` should set their time per move. An engine that resigns or answers with a move it may not make should lose, with a clear reason.

Today a match is described by two integers, `level_a` and `level_b` in `Options`, and the command line reads them as numbers from 1 to 5. Each side becomes a `Player` whose `choose` takes the position, the side and the history and returns a bool with the move as an out-parameter. That is enough for our own searchers, which only ever find a move or find none. An outside engine can do more: it can resign, answer something illegal, or fail. A USI engine also needs more than the position. It wants the game so far, from the starting position.

So the player description has to become richer than a level. I'd rather give `Options` a player value for each side, `a` and `b`, than add parallel USI fields next to the levels. It holds either a level or a `usi:` path, comes from one parser, `read_player`, and answers whether it is USI. The command line and the tests can then build players the same way, and the existing tests only change `o.level_a` to `o.a.level` and `o.level_b` to `o.b.level`. In the same spirit, `choose` should return a small result carrying an optional move and a reason. It should also take a bundle of the position, the side, the history and the moves from the start. Our computer and engine players just return an empty reason.

The own rule is the awkward part. USI engines play standard shogi, so under our rule they must be refereed. Each turn they are given the position as SFEN rather than a move list, and when a king can be taken the referee takes it for them. I'll make `--referee own` required for that, and refuse the command otherwise, rather than silently letting a standard-rules engine play a game it does not understand. The move an engine returns must still be checked against the rules in force. `bestmove resign` becomes a loss with "resigned", and a move that does not fit becomes a loss with "played an illegal move" and the move text. The reason names the engine and its side, as in "resigner (top) resigned".

The tests need an engine to run. The build should hand the test the path of hakuro-usi, which the test reads as `HAKURO_USI_PROGRAM`; how that definition gets there still needs a look. With `usi_movetime_ms` at 30 the games stay short. In both games hakuro-usi should beat level 1, so `score_a` is 0. The record should parse, and every recorded move should fit our rule when replayed from the start. That pins down that refereeing really produces own-rule games.

For the failure paths I don't want to depend on a misbehaving real engine. I'll write tiny shell scripts into a temp directory keyed by the pid, so parallel runs don't collide, and make them executable for the owner. Each answers `usi` and `isready` properly and gives a fixed reply to `go`. One resigns and one plays 5i5a, which can never be legal from the start.

Those fake engines pin down exact reasons and the side naming: in game 0 the engine is top, in game 1 bottom. Level 3 should score 2 in both. The directory is removed afterwards. The test needs `unistd.h`, `<filesystem>` and `<fstream>`.